The operator and role editor overwrites whatever is stored when it saves, even if another desk has changed or deleted the same operator or role since this editor opened it. The clerk's save silently discards the other desk's work. Saving an edited operator or role should fail when the stored record has moved on. Nothing should be written in that case. The clerk should be told, and should choose whether to take the stored record or keep the typed values on screen. This should behave the same way it already does for the other master-data windows.

Today, when the editor opens an existing operator or role, setUp reads the record by code and fills the fields. It remembers only m_openedCode. On save, saveOperator and saveRole look the id up again through OperatorStore::operatorId or roleId using that code. They check for a duplicate code, check that an administrator remains, and call OperatorStore::saveOperator or saveRole with that id. Nothing records what the row looked like when it was read, so the write wins no matter what happened in between.

The cause is that the form forgets the state it read. The record structures already carry a version, because setUp can read r.version. The other windows I'm reworking (the type tree, the code lists, the company info) pass the read version into their store. They catch a RowConflict when it no longer matches. Then they ask through RecordConflict::askReload whether to reload. I want this editor to follow the same shape, so the clerk sees one consistent behaviour.

So when editing, I'll keep the id and version as read in two new members, m_openedId and m_openedVersion. I set them in both branches of setUp, the operator one and the role one. operatorFromFields and roleFromFields then stamp m_openedVersion onto the record they build, so the store can compare it. I'll also stop re-looking the id up by code at save time and use m_openedId instead. Looking it up again is exactly the kind of fresh read that hides a change. If the record was deleted and another was created with the same code, a re-lookup would silently target a different row. With the remembered id, the duplicate check n != id still works as before, and new records still pass 0. The call into the store can then simply pass id, since it is already 0 when not editing.

Each save gets a catch for RowConflict ahead of the DbError handler. I'm assuming RowConflict is a DbError, or at least not caught by that handler. The catch calls a small helper, conflictMeanwhile. Nothing was written, so it returns false and the editor stays open. If the clerk chooses to reload, the helper calls setUp(m_openedCode, true), which refills the fields and refreshes the id and version. If the clerk declines, the typed values stay. A later save will then conflict again, which is the honest outcome. The deleted case goes through the same prompt. Unlike the tree window, which always reloads on deletion, this editor doesn't, and I should check what setUp does when the code is gone. It probably shows the "请选择要修改的行" message and returns false, which is tolerable but worth a look.

Elsewhere, the header needs the forward declaration of RowConflict, the new members and the helper declaration. OperatorStore::saveOperator and saveRole must actually compare the version and throw RowConflict on a mismatch or a missing row. That needs confirming in the store, along with the includes for rowversion and recordconflict.

Tests should pin down the following. Saving an operator or role after its stored version changed leaves the row untouched and raises the conflict. Saving after a deletion is reported as a conflict rather than recreating the row. A clean edit still saves and bumps the version. The duplicate-code check still compares against the originally opened id.